When several chat lines are sent out close together, an older client on the plain port receives them merged into one read. It treats that read as a single message, so lines get lost or run together. The server should leave a configurable gap between messages sent to a plain connection. Operators should be able to set the gap from the command line or the config file, and change it with a reload.

The options class in this header already handles max-per-address this way: there is a value and a flag saying whether it came from the command line, and a reload only replaces it when the flag is false. The message spacing should work the same way. I'm adding a millisecond field and a matching "given" flag next to maxPerAddressGiven, plus a QCommandLineOption member. The option's default comes from the listener's default spacing, and 0 means no spacing. I'll accept values from 0 to 1000 and refuse anything outside that or not a number. When the command line doesn't set it, the config file's message-spacing value applies. The headless runner then passes the value to the listener, remembers whether it came from the command line, and on reload applies a changed config value, or the default if the key is gone. Only plain connections get spacing. TLS peers are our own client and can read a merged read.

Tests should check a few things. Lines sent together should reach a plain peer one per read, while a TLS peer still gets them all. The config parser should read the message-spacing value.